When the Zorel device refuses a TEDS write, the transfer in flight just hangs. Its owner never hears about it, and the master never moves on to queued work. A refused set-mode or service-mode handshake also leaves the query tool waiting silently. Refusals should be reported and should end the stuck operation, so hosts don't stall.

Today, when ReceiveOutbound in the relay master cannot parse a block, it calls Error(kProtocolError), tells the current transfer's listener through ProtocolError, and then calls EndTransfer. That sequence is written out inline, so nothing else can reuse it. The Zorel master needs the same failure path when a TEDS write response reports failure. That response is currently ignored, and because no read follows it, the transfer stays in flight forever. I'll move the inline sequence into a protected AbortTransfer(message) that works on whatever transfer is in flight. ReceiveOutbound then calls it with kProtocolError, and the Zorel side calls it with its own text.

AbortTransfer takes a copy of the shared_ptr to transfer before it does anything, because the listener may queue new work. It always reports the message through Error, even when no transfer is active, and then returns early in that case. It gives no listener callback when there is no transfer. In the success path I'll keep Finished running before EndTransfer, as before. A test should cover a refused write: the transfer's listener gets ProtocolError, the next queued transfer is sent, and the bus sees the error once. A second test should cover AbortTransfer with nothing in flight: only Error is reported.